The helper that builds the 16384 x 16384 PCX test picture names its local picture description `spec`. That name probably clashes with, or reads as, another `spec` nearby. The helper should use a distinct local name and produce exactly the same bytes.

HugePcx fills a test::PcxSpec with width and height of 16384 and a 256-entry palette. It run-length encodes one all-zero row of 16384 bytes, repeats that row 16384 times into a reserved buffer, and hands the spec and the coded data to test::MakePcxWithData. The only problem is the local name `spec`. I expect it shadows or gets confused with another `spec` in this file or in a shared header, and that still needs a look when I compile with shadowing warnings on. I'm renaming the local to `layout`, since it only describes the picture's shape and palette, and leaving the type and the call alone.

Nothing else in the helper changes: the dimensions, the palette size, the row encoding and the loop all stay as they are. The tests that use HugePcx, such as the one under the 200 MiB address space limit, should keep passing unchanged. No new test is needed. A clean build with no new warnings is what confirms the rename.